Two things are wrong in the potentiostat dialog. The electrode area field is drawn as a bare number. It lacks the frame the I/O controls put around it to show where the area value comes from. Also, when the cell enters or leaves standby, the OCP "Set" control does not become available or unavailable until the amplifier mode changes later. The area field should always show its source frame. The "Set" control should follow the cell state as soon as the cell modes are updated.

In the mode handler table in ModeHandlerRows, the ElectrAreaItem_PotDialog row has a value pointer and the setter SetElectrodArea_PotDialog, but its draw slot is nullptr. The OCP row uses that slot for DrawOCPItems. With nullptr, the area item gets whatever default drawing the dialog does for a number field, and nothing asks the I/O controls to frame it. I want a small draw routine in the anonymous namespace that first draws the field as a drag item through DrawDragItem_ModDialogIcons and then calls Hook_FrameElectrodeArea_IOControls, so the frame goes on top of the field. That means including dialogs/ModDialogIcons.h. Putting it in the row's draw slot is better than a special case in some redraw path, because it matches how DrawOCPItems is wired. It also means every redraw of that item gets the frame, not only the first one. I still need to check that the I/O controls hook copes with being called on each redraw and that it exists and is declared where this file can see it.

For the second problem, UpdateCellModes_PotDialog reads the cell modes with GetCellModes_PotDialog and then, for non-Zento5x devices, redraws the cell and standby items. Nothing there re-checks whether the OCP "Set" control should be enabled. Going by the comment I plan to add, that probably happens only when the amplifier mode changes. Calling EnableOCPSet right after GetCellModes_PotDialog, before the Zento5x branch, covers both device families and uses the freshly read state.

A test should open the dialog and move the cell in and out of standby without touching the amplifier mode. It should then check that the OCP Set control's enabled state changes at once. A second test should redraw the electrode area item and check that the frame hook fires on every redraw.